The text prompt dialog gives no way to tell Cancel from OK on an unchanged default. Cancel returns the default, so bulk commands such as rename, set length and "insert several times" go ahead after a cancel. Cancel should change nothing, which means the caller must be able to see that the user cancelled.

Today TextPromptDialog::Ask runs the dialog and returns the field text on Accepted. Otherwise it returns default_text. The QString it hands back looks the same for "OK with the default" and "Cancel". The Prompter interface passes that ambiguity on through TextPrompt, and its own comment admits that callers cannot tell the two apart. I'll make Ask return std::optional<QString>: the text on OK, std::nullopt on Cancel. That needs the <optional> include in the header. An empty string would not work as the cancel signal, because an empty answer is legitimate.

Callers that rely on the old fallback can keep it. Prompter can gain a pure virtual Ask returning an optional std::string, and keep TextPrompt as a non-virtual wrapper that uses value_or(default). QtPrompter then implements Ask by mapping nullopt through. Any other Prompter implementations, probably test fakes, will need the new override, and that still needs a check. A test should type text into the field, reject the dialog, and confirm that pmRename, mLength and mMnogo leave the table equal to what it was before.